The command-line tool can name chords, draw diagrams and print sheets, but it has no way to produce a song. Users want a "song" subcommand that works alongside the others. It should pick up the same modern-or-classic defaults for any option the user leaves out, including options a song never offers on its own command line, such as order.

Each subcommand is registered in AddCommands and dispatched in RunCommands. ApplyCommandDefaults then walks a table of commands and, for the one that was given, fills unset option fields through DefaultOf. Today DefaultOf returns early when get_option_no_throw finds no option by that name. That is fine while every command in the table defines every option it defaults. A song, though, shares the sheet's options struct but has no order of its own to give. With the current early return its order field would never receive the modern or classic default and would keep whatever it was built with. So I flip the guard: return only when the option exists and was counted. A missing option is treated like an unset one and gets the default for the chosen style. For the commands already in the table, whose options are all declared, nothing changes. The comment needs to say this.

I could have given the song command a hidden order option just to satisfy the old check, but that would put a flag on its command line that means nothing there. Changing the guard is smaller and more honest. The song entry goes into the table with a null notation and a pointer to texts.song.options, so the defaults loop needs a look to be sure it tolerates a null notation. AddSongCommand and RunSong live elsewhere. Tests should check that "song" with and without the classic flag gets the right order default, and that an explicitly given option on another command still wins over the default.